The card search's in-memory catalogue costs more memory than it should, and the connection keeps holding cached pages of the card database file after the catalogue is built, even though searches no longer read those pages. On a large card database this leaves the program's memory use high for as long as the connection stays open. The catalogue should keep only what a search actually needs and give back file pages it has finished with. Building it should also touch fewer file pages where the database allows that. Search results and their order must stay exactly as they are today.

Today `CardCatalogue` copies the search's join of tbl_CardMst and tbl_CardSet into temp.tv_CardCatalogue. It then reads every row into an `Entry`, which holds a qint64 `setNo`, the `passes` bits, a ctype index and the whole card-list line as a QString. It also fills `keys_`, a sorted vector that pairs each card rowid and expansion rowid with the entry's index. `keys_` lives as long as the catalogue, but only `orderFor` uses it, and only when a new sort field is first asked for. The vectors grow without a reserve. After the build, and after each `orderFor`, SQLite's page cache still holds whatever the join pulled in.

The memory goes to three places. The first is the permanent key table. The second is the larger `Entry`, which the filter loop walks for every search. The third is the page cache, which is never given back. The join itself has no WHERE clause, so the engine probably scans the card rows in full and caches pages of tbl_CardMst that a narrower index would avoid.

I will stop keeping the keys. `orderFor` can rebuild them when it needs them by reading tv_CardRow and tv_SetRow back from the temp table, sort them, use them, and drop them. The build then reads only the columns it uses. I am moving the lines out of `Entry` into a `QStringList` member, and `fillList` appends from that list, so the strings are shared with the lists shown and `Entry` shrinks to three 32-bit fields. `setNo` fits in a qint32 only if I check it when reading. I will therefore reject any expansion number that is not whole, is below 0 or is above 0x7fffffff. With negatives excluded, `passes` can drop its `setNo < 0` test and compare the size_t cast alone. I will count the temp table's rows first and reserve `entries_` and `lines_` to that size.

For the pages, I will add `Database::releaseMemory()` as a thin call to `sqlite3_db_release_memory`. I call it once the catalogue is stored in `db.derived()`, and again at the end of `orderFor` after closing its recordset, so no open statement keeps pages pinned. For the join, I will force the covering index tbl_CardMst_List with INDEXED BY, because that index holds every column the join reads. INDEXED BY fails the statement if the index does not exist, so I first look the index up in sqlite_master and add the clause only when it is there. The result goes into a `join_` member that replaces the constant `kJoin`, and both the build and `orderFor` use it so their row sets agree. A bare constant with INDEXED BY would break on a database that lacks the index, and that is why I do not use one.

Some other code changes with this. The declaration for `releaseMemory` goes into the Database header. The engine-side file that registers tv_rowids is becoming a more general home for derived-data helpers, so the comment next to `registerRowids` needs its file reference updated. I still need to check how callers treat the new `DbError` for out-of-range expansion numbers. Probably it marks the catalogue unusable and the statement handles the search, as already happens for non-whole numbers.

Tests should pin down several things. Searches must return the same rowids and lines, in the same order, as before, both with the tbl_CardMst_List index present and with it absent. Asking for a second sort field must still produce the statement's order and still report "the card tables changed" when the rows differ. Expansion numbers that are negative or above 0x7fffffff must send the search down the statement path instead of into the catalogue.